Following whether a plug-in editor's host windows can be seen costs the message thread far more X server round trips than it needs. Every map or unmap anywhere re-reads every followed window, and every reparent or destroy walks the whole window tree again for all of them. With several editors open, or a host that reparents often, this stalls the UI. Each event should cost only the round trips it really needs, and tests should be able to measure that cost. Separately, the connection's event callback must not run after the connection has closed earlier in the same loop round.

Today the connection keeps, for each followed window, the list of windows around it up to the root, in `Followed::around`. `selectAroundFollowedWindows` clears and rebuilds that list for every followed window by calling `queryTree` level by level, and each level is a blocking round trip. It runs when a window is first followed and again after any reparent or destroy event. Any map, unmap, reparent or destroy also sets `readStates`, so `readWhatLiesAround` asks for the parent's attributes of every followed window. After that, `handleEvents` always recurses into `handleQueuedEvents`. So the cost of one event grows with the number of followed windows times their depth, even when the event touched only one of them, or none.

The chains are already stored, so I can keep them up to date instead of rebuilding them. A map or unmap of some window only affects the followed windows whose `around` contains it, and those are the only ones to read. Their attribute requests can still go out together, which makes one round trip. A reparent changes the chain only above the moved window. For every followed window that is the moved window, or has it in its chain, I keep the part below it and append the new parent's chain. I walk that new chain once, lazily, and share it between them. If the new parent is a root, its chain is empty and I need no query at all. For that I remember the roots the server names in `queryTree` replies, since a window can be put straight into a root and the root is never part of a chain.

A destroy is harder, because the destroyed window is gone and its position can't be queried. Followed windows inside it should have been destroyed first. Any that still list it were probably reparented out in the meantime, so I re-walk those from themselves. `selectAroundFollowedWindows` then only has to rebuild the wanted set from the stored chains, with no tree queries. A new helper, `chainFrom`, does the walk. It returns the window itself followed by its ancestors below the root, and nothing for a root or a window that is gone. Callers drop the first element to get `around`. I set `selectAgain` when some chain actually changed, and on every destroy.

The recursion into `handleQueuedEvents` exists because replies can carry events along that the descriptor no longer reports. When an event batch awaited no reply, nothing new can have been queued, so the recursion can be skipped. To know whether a reply was awaited, every blocking reply goes through one `awaitReply` wrapper that counts. The same counter is exposed as `getRepliesAwaited` on `ViewableWindows` and returns zero without X, so tests can assert the cost directly.

Separately, JUCE's loop gathers the callbacks of all ready descriptors before calling any of them. If an earlier callback in that round closes the last editor, the connection is destroyed before its own callback runs. That callback captures a raw `this`. The class is already weak-referenceable, so capturing a `WeakReference` and checking it is the simple fix.

A test should use a separate host connection to map, unmap and reparent JUCE's windows out of JUCE's sight. It should check that viewability still follows these changes. It should also check that unmapping a surrounding window costs one awaited reply, not one per followed window per level. A reparent should cost about the depth of the new parent, or nothing extra when the new parent is a root. An event that touches no followed window should cost nothing.